When the program refuses to start because its user database cannot be made, cannot be used or cannot be written, it prints the same message to its error output that it shows in the box. That message wraps the path in marks that lay it out left-to-right among the Persian words. In the log those marks make the path differ from the one the system names, so a search of the log for the real path does not find it. The error output should name the database by its exact path, byte for byte, including any marks the path itself holds. The box should keep its present layout.

Today openContext builds each refusal message from one of three functions: noUserDatabaseText, notWritableText and the public userDatabaseErrorText. Each formats its Persian wording with the native path wrapped in Isolate::leftToRight. That wrapping is right for the message box, where a Latin path among right-to-left words would otherwise be reordered. But main passes the same string, context.error(), to qCritical and then to the dialog. So the log gets the isolated path, and the path on stderr is no longer the bytes the filesystem uses. Anyone grepping for the database path, and the program test that looks for it with QFile::encodeName(database), misses it.

The obvious fix is to strip the bidi marks from the box text before logging it. That is wrong. A path can hold left-to-right or other marks of its own, for example a home folder named with U+200E or U+200F inside it. Stripping would remove those too and produce a path that does not exist. The log text has to be built again from the raw path, never derived from the box text. So I need the wording kept apart from the path, filled in two ways: once with the isolated path for the box and once with the plain native path for the log.

To do that without three pairs of near-duplicate functions, I'll name the refusals in an enum (NotMade, NotUsable, NotWritable). A wordingOf function returns each template with %1 for the path and %2 for the detail. A single refusalText then takes the refusal, path, detail and a Marks choice (ForTheBox or None). The switch ends on NotWritable by falling out to the shared return, so every enumerator is handled and the function always returns. userDatabaseErrorText stays public but becomes a call to refusalText with NotUsable and the box marks, so its output should not change. The theme-reload failure and the open failure that is not a write refusal now go through the same NotUsable path.

openContext must also hand the log text back. I'll add an optional QString* logged parameter. A local lambda, refused, writes the unmarked text into *logged when the pointer is non-null, and returns the Status::failure with the marked text. Callers that pass nothing keep their current behaviour. main passes a QString and prints that with qCritical, while the dialog still gets context.error(). Other callers of openContext probably rely on the default, but that needs a check.

The detail strings from ensureUserDatabase, UserDatabase::open and checkWritable go in unchanged for both targets. They may contain the path themselves, but that is their own text, not the marks I add. The leftover sweep's qInfo lines are untouched.

Tests should pin down that the stderr refusal contains the database path exactly as the system has it, with no added isolate marks. This applies both to the not-writable case, whose expectation now uses database rather than Isolate::leftToRight(database), and to a damaged database, which must also be left unmodified. The damaged case should be run across home folders in Latin letters, in Persian, and in Persian with zero-width and directional marks of their own, so that stripping-based shortcuts would fail. A shared helper that reads stderr until the path appears, or the process ends, then kills the waiting program, keeps those tests short.